The declaration of `list` in `OrchestratorCore` puts its long parameter list on a line that is too wide and out of step with the project's formatter. It should be reflowed to the same layout the formatter produces elsewhere. Signature and behaviour stay the same, so later edits only show real changes.

The pure virtual `list` in `OrchestratorCore` takes an optional metadata key/value pair and an optional `ContainerState` filter, both defaulting to `std::nullopt`. Today the first parameter sits on the same line as the return type and name, and the second is aligned under the opening parenthesis, which makes the line overly wide. The matching `MachinesOrchestrator::list` definition and the `FLY_STATUS` table have the same kind of layout drift, so this is probably a formatter pass across the module rather than a one-off edit.

I break the line right after the opening parenthesis and indent both parameters by four spaces. I keep the types, default arguments and the `= 0` untouched, so callers that rely on the defaults and any overrides still match. Nothing needs a behavioural test. The check is that the build passes and that running the formatter afterwards leaves this file unchanged.